The report benchmark fills the working tables with Thai customer names written as raw UTF-8 literals. A real conversion run stores text in those tables in code page 874, so the benchmark measures rendering and report queries on data shaped differently from production. The byte lengths of Thai text differ between the two encodings, so padding, field widths and memory use are all off. The benchmark should fill the tables with names encoded exactly as a run writes them, so that its timings and peak-memory numbers reflect what users actually see.

Today the file keeps a global array, kNames, of five names: four Thai and one ASCII. Every product branch in fill() indexes it with i % 5 and copies the entry straight into the kName column. The DCP detail branch also appends 30 spaces to the name. The source literals are UTF-8, so each Thai character takes three bytes, while the working tables in a real run hold the same names as single-byte code page 874. That inflates row sizes and string-handling cost, and it feeds the report engine bytes it would never get in production.

I'll replace direct use of the array with a small helper, name(i), that picks the same i % 5 entry and passes it through fromUtf8 from the project's code page header. The literals can stay readable UTF-8 in the source this way, and I don't need hand-encoded byte strings that nobody can review. fromUtf8 returns an optional. All five literals should encode cleanly, so for the fallback I'll just take value_or of an empty string rather than add error handling to a benchmark. Encoding the names once into a static array of converted strings would avoid repeated conversion. But fill() runs before the measured section, I think, so converting per row keeps it simple. That assumption still deserves a quick check against where resetPeak and the timers sit.

All three call sites, in the DCP, MCL and MCP branches, switch to the helper. The DCP branch keeps its 30-space padding. I need to add the include for the code page header. Worth confirming: the templates and queries expect code page 874 in kName, and the rendered output still looks right, meaning Thai glyphs rather than mojibake, when the benchmark runs.